The segment growth routine quietly writes every segment it adds into the program-wide provisional segment table and counter, and it logs the overflow itself. This means it can't be run or tested on its own. Callers such as the half builder also have to reach into that table to find a new segment's endpoints, and then reset the counter by hand. I want the growth to hand back the segments it produced, plus an indication that it hit its limit. The endpoints of each added segment should go straight to the per-segment callback. Each caller should decide for itself whether to fill the shared table, and triangle building should work from the returned segments.

At the moment `postav_polovinu` sets `usecky_proviz_pocet = 0` and then calls `rust_usecek`. Its `po_pridani_usecky` callback receives only an index `s`. It uses that index to read `usecky_provizorni[s][e]` and look up each endpoint in `polovina.souradnice`. It also clears `usecky_proviz_okraj[s]` when the configuration has a border. After that, `vytvor_trojuhelniky` builds the grey triangles, presumably from the same global table. So the growth code, the caller and the triangle step are all tied to hidden shared state, and that is the cause of the trouble.

Now the growth returns a result holding its segment list and a `na_limitu` flag, and it no longer touches the globals. The callback receives `(s, a, b)`, so I take the endpoints from `a` and `b` and stop indexing the table. The index `s` still refers to the new segment's position, so the border reset on `usecky_proviz_okraj[s]` stays the same. Other code probably still reads `usecky_provizorni` afterwards, so I copy the result into the shared table explicitly with `usecky_do_tabulky(rust)`. That is better than letting the growth keep writing there. Triangle creation takes `rust.usecky` explicitly. The manual counter reset here becomes unnecessary, so I drop it. The include moves from the old triangle emission header to the segment table and triangle polygons headers.

The other growth callers, the polar model and `model3D`, need the same adjustment. The limit now comes from `max_usecek`, which defaults to 4000, the table's capacity. The "prekrocen max usecek!!!" log message is gone from the growth code. A caller that wants that message has to react to `na_limitu` itself, and I still need to check whether anyone does. Tests should pin down a few things: the returned segments must match the old table contents in order. The callback's `a` and `b` must equal the stored pair at index `s`. Hitting `max_usecek` must set `na_limitu` without growing the list any further. An empty point set must give an empty list.